Two test files each carry their own copy of the same routine for typing into a line edit key by key: select all, erase, then send each character. The copies can drift apart. The tests should share one way of simulating user typing.

In this file, typeFolder takes the picker's IdHistory combo box and gets its lineEdit. It selects all the text and sends a Backspace key press. Then it sends one KeyPress event per character, carrying that character as text. The dialog fixture's static type helper does exactly the same against its own history box. The key-by-key approach matters: real key events make the edit's own signals fire as they would for a user. A plain setText would skip that, so I keep the behaviour and only remove the duplication.

I am adding a small support header under tests/support that declares typeText(QLineEdit*, const QString&). Its implementation holds the erase-then-type loop. It will probably need wiring into the test support build, which I still need to check. Both call sites reduce to one call to typeText, and each file includes the new header. Behaviour stays identical, so the existing tests that type folders should pass unchanged. They are the check.